Each place that loads a whole file into memory (the ini reader, the seed loader, the attribute file loader and the build tool's desktop security edit) does it its own way. Some check first that the path is a regular file and some do not. Pointing the attribute loader at a FIFO can hang waiting for a writer, and pointing it at a device such as /dev/zero can read forever. Every such load should refuse anything that is not a regular file before reading from it, and report errors consistently.

Today ReadWholeFile in the ini reader calls stat on the path. It throws "it does not exist" if stat fails, and "it is not a regular file" if the path is not a regular file. It then opens an ifstream by name, reads st_size bytes, keeps reading in 4096-byte pieces and throws on bad(). The seed loader repeats the stat-then-ifstream pattern. CAttributeFile::LoadFromFile uses open and read with its own EINTR loop, and checks for a regular file only to reserve space, never to refuse one. SetDesktopSecurityType streams rdbuf with no check either. The stat and the later open are two separate lookups of the path, so what gets read need not be what was checked.

Rather than copying the ini version's checks into the other three places, I want one shared helper, ReadRegularFile. It fills a string and returns a status: kOk, kNotFound, kNotRegular, or another failure, with a Reason() string. Every caller then maps that status to its own existing message. In the ini reader the three messages keep their present wording, and any other failure falls to the plain "Cannot read the ini file" throw. Each switch branch but kOk must end in VRN_THROW, so I need to check that the compiler accepts the function ending without a return. The attribute loader keeps its try/catch for out-of-memory and logs Reason() under ZTLQXS1209E. The helper has to decide regularity on the opened file, not the path, so that a FIFO is refused rather than blocking. That probably means opening it non-blocking and checking with fstat.

The test should pin down that LoadFromFile refuses a FIFO, /dev/zero and a directory. For each, the root must stay empty, exactly one log record must be written, and that record must contain the path followed by "not a regular file". The existing missing-file case should still log ZTLQXS1209E once.